Forms that can be open more than once (student list, user list, fee list, cash journal) each keep globals that point at "the current window". Today every form rebinds those globals by hand in many places: on activation, before and after commands, and in combo-change handlers. This is repetitive, and a missed call leaves a command acting on the wrong window. The runtime should do this consistently for every such form.

In FORM2 today, FORM2_Bind runs at several points. FORM2_WndProc calls it on WM_ACTIVATE when the window is not becoming inactive, and again before FORM2_LoadListByClass when the class combo's selection changes. FORM2_OnCommand calls it at the start, and again at the end because a window opened from a command may have activated another student list in between. FORM7, FORM6 and FORM15 repeat the same pattern. The form runtime already funnels every message through FrmFormMessage, so that is the one place to handle rebinding. I give FrmForm a bind hook. The runtime runs it on activation (not on deactivation), before a form's own code sees WM_COMMAND or WM_NOTIFY, and again once a modal form opened from that window has closed. Then each form only sets .bind to its own bind routine, as FORM2 sets .bind = FORM2_Bind, and drops its scattered calls.

FORM6 and FORM15 keep one bind call at the top of their command handlers, because those handlers are also called from outside the window procedure, for example by the class-to-class copy. That call bypasses the runtime. The test should open two instances and check that a command or notification makes its own window current before the form's code runs. It should also check that activation binds and deactivation does not, and that after a modal form closes the opener is current again even if another window was bound while it was open.